The UTF-8 prefix scan is slow on long runs of three-byte characters, such as Chinese, Japanese or Korean text, because it checks them one character at a time. Such text is common input, so the scan should cover these runs faster while accepting and rejecting exactly the same bytes as before.

Once `utf8_prefix` leaves its ASCII fast path, it handles three-byte characters one at a time. Each step loads a 4-byte word, checks that the lead is E1-EC or EE-EF with two continuation bytes, and moves on. For text that is mostly East Asian, that is one load and one test per character. I want to check four characters per step. On little-endian targets I load 16 bytes as two 64-bit words and test all 12 bytes of the four characters with a single mask compare per word. The E0 and ED leads need extra range checks, so I exclude them with a small bit test on each lead's low nibble against 0x2001. Any failure breaks out to the existing one-at-a-time loop, which handles the remaining characters, the tail and all other cases unchanged. That loop is also why I don't need a byte-swapped big-endian variant. The guard is `end - p >= 16` even though the step is 12, so the second load always stays within the buffer.

For tests, the fuzz loop in the charset tests builds strings too short to reach a 16-byte window of three-byte runs very often. I am raising the piece count by shifting `next()` by 26 instead of 28. This gives longer strings, so the fast path runs and then falls back at E0, ED, invalid and truncated characters.